The score service now serves web pages and JSON on plain GET requests, and the daily castle's game pages and the verifier are coming with it. The test helpers, though, can only post scrambled tnet forms. Tests cannot fetch a page over HTTP and check what comes back: the status, the headers (content type, caching and the like) and the body. A test helper is needed that issues a GET to the local test server on a given port and path and hands back all three.

Today this helper file talks to the service through libcurl, and only for posts: tnet_post_bytes sends a multipart field, and a `collect` write callback in an anonymous namespace gathers the body into a string. Nothing does a GET, and nothing keeps the response headers. So the new web side has nothing a test can call. The header that goes with this file declares an HttpPage with status (0 when there is no answer), headers with lower-cased names, and body. I'll build that on the same curl setup rather than start a second HTTP client.

I reuse `collect` for the body and add a header callback. Each header line that has a colon is split there. The name is lower-cased, with the char cast to unsigned char before std::tolower. Leading spaces are trimmed from the value and trailing CR/LF are dropped. The status line and the blank line have no colon, so they are skipped. A repeated header overwrites the one before it, which will do for these tests. The status is read only when curl_easy_perform returns CURLE_OK, so a failed connection leaves 0, as the declared contract says. I set a 20-second timeout and NOSIGNAL, and use 127.0.0.1 with the given port and path. cctype is needed for tolower.

Tests should pin down that a known page answers 200 with its content type, found under a lower-case key. An unknown path should answer a non-200 status. A port with nothing listening should give status 0 and an empty body.